When a sample is doped above its Mott density and the run keeps the impurity levels fixed, the window does not say that the result cannot match the real sample, which is metallic. The chart titles name only the carrier statistics and not the heavy-doping effects used. The Boltzmann 3kT warning only suggests Fermi-Dirac statistics. It should also ask for heavy-doping effects where they apply. After any run, including Fermi-Dirac runs, the window should list what the model leaves out, so users do not trust results that are physically wrong.

Today StatisticsNotice::BeginRun takes only a Statistics value and stores it as run_. Add collects validity spans only when run_ is Boltzmann. EndRun shows the label and shades the Fermi-level chart only when there are spans. So a Fermi-Dirac run never shows anything, even for a sample above its Mott density with fixed levels. ResultView passes just inputs.CarrierStatistics.

I'll widen what the notice holds. It will store the run's model, meaning the statistics plus the heavy-doping choice, so the chart titles can name both. It will also store the notes of what that model leaves out (above Mott with fixed levels, no narrowing law). Those notes are worked out before the run, probably next to the heavy-doping inputs, and handed in through ResultView::BeginRun with an empty default.

EndRun then changes shape. It returns early only when there are no spans and no notes. It builds the label from the Boltzmann warning, if any, followed by each note, one per line. It shades the chart only when spans exist. BoltzmannWarning gets the above-Mott flag so its text can also ask for heavy-doping effects. Clear must reset the notes too, or a cleared window would bring back old notes. The Add check becomes run_ being set and its CarrierStatistics being Boltzmann.

Tests should pin several cases:
- A degenerate Boltzmann run gives the warning, then a newline, then the Mott note.
- A Fermi-Dirac run of the same sample shows only the Mott note, with no shading.
- A clear hides everything.